A drive with a sector size the run cannot use, or a size that is zero or overflows 64-bit sector or byte arithmetic, currently goes through the quick, extended and erase steps, moves nothing, and reports success. Such a drive should instead fail up front with a clear code and message.

Today sectorLoop uses sectorBytes, which falls back to 512 when sectorSize is zero or below, and accepts any positive size. testRange simply adds totalSectors to the first sector. So a zero-sector drive gives an empty loop that passes, and a huge hiddenSectors or totalSectors can wrap the end or the byte offset and quietly land in the wrong place. Checking each caller one at a time would scatter the logic. Instead I want one check, testRangeError, that gives 26 for a sector size usableSectorSize rejects. It gives 27 when the range is empty, when first plus total wraps, or when the second unit's end (total plus hidden) wraps. It also gives 27 when the end times the sector size exceeds INT64_MAX, since byte offsets are signed on the wire.

refuseUntestableDrive wraps that check for the steps. It sets testError and finishes with failure before the media is touched. sectorLoop also guards itself and drops the 512 fallback. The MBR read size can share usableSectorSize. Tests should cover sizes 0, 256, 520, 16 MiB and a negative one, plus the zero-sector, wrapping and signed-offset cases. Each should run across the quick, extended, quick-erase and full-erase runs and check the code and the prefixed message.